This test simulates the options dialog choosing a water supply by writing straight into the project's header lines by subscript. Header lines are now meant to be written through one path. This test should follow that path so it still builds and reflects what the program does.

In the interactive-run test, the `onOptions` hook of `RecordingUi` stands in for the user picking "Town main" in the options dialog. It does this by assigning into `run.s.ProjectLines[hl::WaterSupply]`. Writes to `ProjectLines` are moving behind `setLine`, and other suites already build lines that way. So a bare subscript assignment probably no longer compiles, or it skips whatever the write path does. Companion test files are switching header writes to a shared helper from "support/header_lines_in.h", so I include it here too and call `qor::test::setHeader(run.s, hl::WaterSupply, "Town main")`.

I use the helper rather than calling `setLine` directly so every test sets header fields the same way. There is also a `storeAsRead` variant, which companion tests use for two cases, including a water-supply name passed in as a variable. The intended difference between the two still needs a look. A choice made in the dialog reads to me as an ordinary setting of the header, so `setHeader` seems the right fit here.

The test's expectations stay as they are. After `RunHydraulicCalculation` in interactive mode, `iv::SelectedWaterSupply` is still 1, and the source-flow check that follows still stands. That is what shows the dialog's choice reaches the run.